The C++ sources don't follow one layout. Some files use four-space indentation, braces on their own lines and leading-comma initializer lists. Others, like this export code, already use a two-space style but still wrap short functions and calls across several lines, well below the line length the rest of the tree allows. We want every source file to match one consistent formatting style, with no change in behaviour. That way reviews show real changes instead of layout noise, and contributors don't have to guess which style to copy.

This file already indents with two spaces and puts opening braces on the same line. The leftovers are small. Succeeded and ProjectExport::WorkingFolder each wrap a single return statement over three lines, though it fits on one line. In ProjectExport::Flat, the WriteFile call for "css/wireframe-theme.min.css" breaks its arguments early. The WriteFile call for the framework's ".min.css" stylesheet stacks its arguments under the opening parenthesis, which pushes the Minify/FlatStylesheetFontRule expression into an awkward split. None of this is wrong, but it isn't what the formatter the other files are being moved to would produce.

The fix is to apply that same formatter here rather than hand-tweak these spots. Then the result matches what the other files get: the WebBrowser constructor, the filesystem test fixture and the RunBox/ActionName helpers all move to two-space indentation, attached braces and trailing commas in initializer lists. I expect the one-line bodies to collapse. The wireframe min-css call should fit within the limit with a bare "return false;" on the next line. The framework min-css call is too long for the aligned style, so it should break right after "WriteFile(" with the arguments on continuation lines. I won't touch anything except whitespace and line breaks. The argument order, the string literals and the "if (!WriteFile(...)) return false;" early-exit shape all stay as they are.

There's no logic to test. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter over this file should also produce no changes, which confirms the layout is stable. It may be worth adding a format check to the build later, so new code doesn't drift back to the old styles.